Today the conversion core asks the user questions by passing the full wording of the question as a string, and whoever answers has to recognise the question by comparing that text. Questions should instead be identified by kind, with any needed details, so the console, window and tests can each supply their own wording.

In CargarHorariosGrupo the core pulls TextoPreguntaPlantillas from conversion/TextosPreguntas.h and calls ctx.ui.Pregunta with it. The console implementation then recognises the question by comparing the whole text against that same constant. The result is that the wording is fused to the identity of the question, and conversion/ has to supply text to every front end. A new exportation question about using a different template also needs both template names as data, and one fixed string cannot carry those.

My plan is to call ctx.ui.Preguntar with a Pregunta whose type is TipoPregunta::TodasLasPlantillas and whose two template fields are empty. This file then includes common/programa/Interaccion.h and no longer needs the texts header. QuitarSinClases gets the same treatment. The texts move to a TextoPregunta function for the front ends that display them. The console has to switch on the type and throw if it meets a type it doesn't handle. A test should pin that the question asked during this step has type TodasLasPlantillas, and that its answer still decides between returning early and setting SoloPlantillaElegida.